The most characters a contact email may have is defined twice: once in the crash dialog, where it caps the email box and the typed-address check, and once in the uploader, which hard-codes its own copy as the reporter's limit for "/Email:". The two can drift apart. Both programs should share a single definition of this limit.

Today CreateRichEdit caps the email rich edit at kMaxContactEmailChars through EM_EXLIMITTEXT, and caps every other box at kRichEditTextLimit. KeepWithinLimit trims a paste against the same choice. AcceptableEmail refuses a trimmed address longer than that constant. The uploader has its own kEmailChars, commented as the reporter's limit for "/Email:", and its fuzz test checks report emails against that copy. The uploader's command-line reading (StartKind, ReadSwitchValue, MapStartKind, the switch values) is moving into the shared protocol code. The email limit belongs there too, because it describes what one side writes and the other side reads.

I will put the constant in the protocol namespace and drop both local definitions. Here that means qualifying the use in CreateRichEdit and in KeepWithinLimit. I am not having the dialog include the uploader's header, and I am not keeping two constants tied by an assertion: each of those still leaves one program owning a rule that both depend on. The comparisons do not change. KeepWithinLimit still returns early when the length is at most the limit, and AcceptableEmail still refuses for length only when the address is longer than the limit. I still need to check that the shared value matches the value each side uses now. Tests should confirm three things. The fuzzed ReadReportFacts keeps emails within the shared limit. AcceptableEmail accepts an address of exactly that length and refuses one character more. A paste into the email box is cut to that limit.